The variables page builds its message boxes itself, so they probably look different from the application's other message boxes. A page also has no way to give a short, non-blocking reason in the main window's status bar, for example when a refusal doesn't warrant a modal box. Both should be fixed.

Right now CVariablesUi::message constructs a QMessageBox with the application name as title, an Ok button and the parent, then calls exec. The other dialogs are moving to a shared helper in messagebox.h, which probably lays out the message and reason in the box text and keeps the box wide enough for its title. So message should delegate to showMessageBox with the same parent, icon, title and text, rather than keep its own copy.

I also need a status call taking a parent widget and text. It takes the parent's top-level window, casts it to QMainWindow with qobject_cast, and if that works, shows the text on the status bar with a timeout. A null parent, or a window that isn't a QMainWindow, just does nothing. The status bar keeps such a message when the pointer leaves the toolbar, because the main frame only clears toolbar prompts. The declaration in the header still has to be added, and any test double of this interface probably needs it too. A test should check that the message reaches the status bar, and that a null parent is harmless.